On the accounts tab, the simple entry window, the international entry window and the account change window already open application-modal, but they do not open in any consistent place. The window manager decides where they go, which can be off to one side or on a different screen from the main window. They should open centred on the available area of the screen that holds the main window, so that the user sees them straight away. There should also be a test that checks all three windows are modal and centred.

Right now AccountEntryDialog::showFor and AccountChangeDialog::showOn both call setWindowModality(Qt::ApplicationModal), then show() and activateWindow(). Nothing in that path positions the window, so where it lands depends on the platform. I add a small shared helper, centreOnScreen, and call it in both dialogs after the modality is set and before show(). I keep it in one header rather than repeating geometry code in each dialog, since both dialogs, and probably any later ones, need exactly the same behaviour. The centre should be taken from the available geometry of the screen the parent or main window is on, not from the primary screen. That way a main window on a second monitor still gets its dialogs beside it.

The frame is the tricky part. Before the first show() the window manager may not have added decorations yet, so the frame geometry can differ slightly from the client geometry. For that reason the test should allow a small tolerance and not demand an exact pixel match.

The test builds the fixture with one account, shows an AccountsTab and waits for it to be exposed. It then opens each window the way a user does: BitBtn1 for the simple entry, BitBtn3 for the international entry, and a click on a cell in GridComptes for the change window. For each window it checks isVisible and isModal, and that the centre of frameGeometry is within a Manhattan distance of 8 of the centre of tab.screen()->availableGeometry(). If that check fails, the message prints the actual and expected positions and the size. Each window is rejected before the next one opens, so modality from one window does not block the next click. The test needs QScreen included.